Boolean blends of closed shells that share identical faces come out broken. When a polygon of one shell has exactly the same corners as a polygon of the other, as with coincident triangles on two meshes, the code cuts it by the planes of its neighbours instead of treating it as shared. Thin slivers get pinched into repeated vertices. The post-blend merge of same-source pieces can also join pieces around a hole into an outline that visits a vertex twice. Shared faces should come through whole and correctly tagged, and every result polygon should be simple.

Today both GxSlashNewShellByOldShell and GxBlendShell1to2 set each polygon as the sword's initial polygon and hand it to CutByNear. CutByNear asks cutters.Near for the nearby cutters itself and works through them in id order. A coplanar cutter whose box meets the polygon's box marks the pieces that lie on it, and crossing or touching cutters cut. That holds when the coplanar cutter only partly overlaps. It goes wrong when the cutter is the same polygon, with the same corners. Then every neighbouring polygon of the other shell shares edges with it and touches it, so its plane cuts too. For a thin sliver, those planes meet the sides where the sides run closer together than the tolerance. The pinch points then merge into repeated vertices, which gives degenerate, non-simple pieces.

A polygon whose corners match a cutter's corners lies wholly on the other shell. No polygon of that shell can cross it without crossing the shell itself, so it is one shared piece as it stands. The plan is to detect this before any cutting. SameRing compares the n points against a cutter's points. Counts must match and be at least 3, and it accepts any start offset and either direction, using exact GxVec3 equality. I test only the cutters Near returns, in id order, and take the first match. Near will then be queried once per polygon and the result passed into CutByNear, which takes the list instead of n and p. I could put the check inside CutByNear, but it has to skip the cutting entirely and the tagging, not just report "cut". Keeping it at the call sites is cleaner, and reusing the one Near result avoids a second grid query. I bind the result by const reference to a vector, so I should probably confirm that Near's return stays valid until CutByNear is done with it.

In the slash path the match becomes TakeAsShared. When keepShared is off it deletes the polygon. Otherwise it applies the same shared tagging the cut pieces already get: freeAttribute2 = 2, with freeAttribute3 and freeAttribute4 naming the polygon from the first and second shell according to tag. I move that tagging into SetSharedTags so the piece loop and the new path cannot drift apart. In the blend path the polygon is added as it is with tag 2 and cutter id `same`, unless omitShared is set. A null GetPolygon simply returns.

Separately, OmitPolygonAfterBlend's tryMerge accepts any BlendPolygonVtId result. Two pieces of one source that meet along a common edge and also somewhere else enclose another polygon between them. Their merged outline would run out to the hole and back, passing a vertex twice. After a successful blend I sort a copy of the nOut handles and reject the merge if adjacent_find finds a duplicate. A second buffer, `sorted`, sits beside `buf` to avoid reallocating on each try.

Edge cases: a polygon with fewer than 3 points never reaches these paths. Floating equality is exact, so only bit-identical corners count as the same. That is right for coincident meshes and leaves near-coincident faces to the normal cutting path. Reversed winding must also match, because the two shells face opposite ways on a shared face.

Tests should pin down the hole case. Take a 3×3 grid of squares where the centre comes from source 8 and the ring from source 7. After merging, no polygon may repeat a vertex, the ring must stay in at least two parts, and their area must sum to 8. Beyond that, a Boolean blend of solids with coincident triangles, such as icospheres, should give a closed result with no unmatched edges and no polygon passing a vertex twice.